Publishing and refreshing fall back to the development key in keys/ when no --key is given, so a real tree can end up signed with a key anyone has. The key should always be named, with a development key used only on request (--development). A publish where a patch cannot be made should be a choice (--accept-whole-files), not a quiet default.

Today PublishOptions and RefreshOptions carry only keyPath, and the parser fills it with keys/dev-private.pem when --key is missing. The refresh test expects exactly that default. Nothing in the options records whether the caller meant a development key. A forgotten --key therefore signs with the key from keys/. I could just drop the default and make --key required. But then a key from keys/ given by path would still sign without anyone saying it is for a test tree. So I add developmentKey to both structs, defaulting to false, and pass it with keyPath to the shared loadSigningKey, which refresh now calls instead of loadPrivatePem. I also add acceptWholeFiles to PublishOptions, defaulting to false. That way, when a patch cannot be made, the publish fails unless the flag is given, and with the flag the summary names each file.

The parsers need to reject a missing --key for both publish and refresh. They must treat --development as a bare flag, so --development=yes is a usage error with exit code two. The usage text has to match. Tests should check that both commands fail without --key, that the flag is false unless given and true when given, and that --expires still parses next to it. The publish path probably needs the same loadSigningKey call, and that still needs a look.